Two tests each build the same throwaway reply message by hand to check which AREA line an area writes first in a composed echo body. The copies can drift apart. There should be one shared way to get "the body the editor would store for a short message in this area", used by both tests.

In the settings test, the loop over `rows` fills a `TKQMail` field by field. It sets the area, the origin address 2:5020/1042.7, "Point User" to "All", subject "Re: one" and the text "Hi". It then takes `BuildMail()->BodyText()` and compares the leading AREA line against `r.wire`. The tosser routing test does exactly the same. These are the same fixture written twice, and any change to how a composed message is set up would have to be made in both places.

I'll put a small inline helper in the shared test fixtures header, next to `PrompterScope` in `velmaris::test`. That header has to include `core/KQMail.h`. The helper takes the area and an optional subject that defaults to "Re: one", and returns the body as a `std::string`. Here I call it as `test::ComposedBody(area)`. The tosser test keeps its null check and name check on the area before it calls the helper. The assertion itself stays the same, so the test still checks that the body starts with "AREA:" plus the wire name and "\r".